The FTP despooler sometimes takes a file that another client is still uploading. A file whose listing looks the same on two polls in a row counts as settled, even if it is still empty or the upload has only paused. It should wait until the file is non-empty and has stayed unchanged for a settle time.

Today `ftp_settle_watch::settled` turns the listing line into a state string (size and time) and stores it per name. It returns true as soon as the state matches the one seen on the poll before. That catches a file that keeps growing. It misses a server that lists a zero-byte entry while it still holds the bytes back, and it misses an upload that stalls for one polling interval. I will store the state together with the time it was first seen. Any change resets that time and returns false. An entry that `ParseFtpListLine` parses with size 0 never counts as settled. Otherwise the file is settled once `now - since >= settle`.

`now` and `settle` become parameters with defaults (clock::now(), zero). Existing callers and the fuzzer then keep the rule of two matching polls, except for empty files. Callers that want a real settle time can pass one. The fuzzer check has to change: the second call returns true unless the line parses to a size-0 entry. Tests should cover three things: a changed state resets the time, an empty file is never taken, and a file is taken only after the settle time has passed.